The timing check for the link index measures the longest event twice: once while the vault's index first arrives, and again after another program adds a note. Each time it repeats the same record, wait, stop and print steps, differing only in the label and how long it waits. The measurement should be stated once, so the two checks cannot drift apart and later checks are easy to add. The printed report lines must stay exactly as they are.

Right now each check resets `app.longest_ms`, sets `app.recording`, waits on a `QSignalSpy` for `LinkIndex::updated`, runs `QTest::qWait(100)`, clears recording, and prints the label with the longest event's time, type, receiver, `event_budget_ms` and `verdict`. The two copies differ only in the label and the wait. The first waits up to 20000 ms, and only when `links.is_ready()` is false. The second always waits up to 5000 ms. I'll fold this into a local lambda that captures by reference and takes a label and a timeout. A free function would need `app`, the spy, the budget and `verdict` passed in, while a lambda in `main` just uses them, and it is only needed inside this block.

One edge case needs care: the "already ready" path. Before, a ready index skipped the wait entirely. Now it will call `indexed.wait(0)`. I expect that returns almost at once, but I should confirm it does not block or wait some default time. The 100 ms settle and the recording window stay the same in both paths. The format string has to match the old text exactly, so anything reading these lines still matches them. The `return 6` path for writing the outside note stays between the two calls. To check, I'll run the harness with an index that is ready and one that is not, and confirm both report lines print as before and with sensible times. The regex comparison tests are being merged into a shared helper in the same spirit.